In headless test runs, the recording backend keeps every draw call ever made, so a long run, such as playing through a whole quest, piles up memory without bound. The record should stay bounded while the draws of at least the most recent stretch of frames stay readable for assertions, and a short run should lose nothing. A test should pin this behaviour down.

Today the recording backend's Record just appends each DrawCall to Data().calls, and each call carries the flip it was drawn in. Nothing ever trims that vector, so memory grows with run length. I am adding a kKeptFrames constant of 1000 next to DrawCalls() and pruning inside Record. Erasing the front of the vector on every flip would move the whole tail every frame. So I cut only once the incoming call's flip is at least 2 * kKeptFrames past the oldest kept flip. At that point I drop everything older than call.flip - kKeptFrames in one erase, and each draw moves at most once. The cost is that the record holds somewhere between kKeptFrames and about twice that many frames, which the header comment describes as "at least the last kKeptFrames".

The test runs 5 * kKeptFrames + 7 frames, drawing two rects per frame and flipping after each. Partway in, at frame kKeptFrames, it checks that frame 0 is still first and that the count is exactly 2 * (kKeptFrames + 1), so nothing is dropped early. On every frame it bounds the size by 2 * 2 * kKeptFrames draws. At the end it checks that every frame from the last kKeptFrames through the front-most kept flip has both draws. An odd count there would mean a cut fell inside a frame, which the cut-by-whole-flip logic should never do.